The test and benchmark sources do not follow one layout. Comments trailing code have two spaces before the // in some places and one in others. Closing namespace comments differ the same way. Long initializers and argument lists wrap in different styles, and one header's includes are out of alphabetical order. Bring these files to one consistent formatting, with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only real edits.

This file is one of the hostile-input tests for the locus workbook loader. It holds the Expect enum, the Case struct and the HostileDataFolder fixture. Nothing in its logic is wrong. The issue is layout. The trailing comments on the Expect values and on the Case fields use two spaces and are aligned in a column, and so are the closing "// namespace" comments. The HostileDataFolder constructor spreads a one-statement body, the copy_file of bundledLocusBeforeD3() to CSF1PO.xls, over several lines. The other test and benchmark sources show the same mix. So I am bringing everything to one style: one space before a trailing comment, short bodies kept on one line where they fit, a break before "=" in long initializers, continuation operators aligned under the expression they continue, and sorted includes. I am not hand-tuning each file. I will reformat the whole test tree in one pass so no file is left in the old style.

Everything here is whitespace and line breaks. The enum values keep their order, and the Case fields keep their default-initialized members. The fixture's constructor and load() keep the same calls, and INSTANTIATE_TEST_SUITE_P still gets kCases. In the exchange helper header, the only non-whitespace move is <algorithm> going ahead of <cstdlib>. That should be harmless, but I still need to check that the header does not depend on include order. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further edits.